The main form's logic only understands selections, clicks, double-clicks, pointer moves and button releases. Nobody can work the colour chart or the colour slots without a mouse. The slot labels have no right-click menu. The window's menus have nothing behind them. Closing the window throws away unsaved colours without asking. If the loaded file changes on disk, nothing notices. Screen readers get no useful names for the slots.

I want all of this decided in the form's logic, not in the window code, so that it can be tested without a window. That means:
- keyboard use of the chart and the slot column;
- a slot context menu;
- menu commands that are enabled only when they make sense;
- a prompt about unsaved edits on close;
- a visible notice when the file changes on disk;
- spoken names for each slot and its colour.

Today `EventKind` has five kinds: Selected, Click, DoubleClick, PointerMoved and ButtonReleased. `ControlEvent` carries only a role, a kind, an index and a chart pixel. `Update` reports changed parts up to `kSavedPart` plus some user messages, and `Form1Controller` is built from a `Host` alone. So a window has no way to say "this key was pressed", "the user right-clicked a slot", "this menu command was chosen" or "the user is closing me". The controller also has no way to answer back "open the slot menu" or "close now". Every feature I need falls through that gap.

I'll keep the single-event design rather than adding a method per gesture. The window stays a thin forwarder, and tests can drive everything through one entry point. The new kinds are KeyPressed, ContextMenu, Command, CloseRequested and Tick. They need three extra fields on `ControlEvent`: `key`, `shift` and `command`. The existing `index` is reused in two places: for a context menu it is the slot label, and for a command from the slot menu it is the option the menu was opened on. Window-level events arrive under a new `Role::Window`. Keyboard focus for the options arrives under `Role::SlotColumn`, which lies over the slot labels as one control. The header comment on the enum has to document each new kind, because the meaning of the shared fields now depends on the kind.

On the return side, `Update` gets four new parts:
- `kChartCrossPart`, for the keyboard's sampling cross on Picture1;
- `kSlotFocusPart`, for the focus frame;
- `kMenusPart`, for enabled commands;
- `kNoticePart`.

It also gets `slotMenu`, an optional option index. The window opens that menu at the pointer after a right-click, or at the option's label after a key. Then there is `closeWindow`. It must mean "close without sending CloseRequested again"; otherwise a confirmed close would loop back through the prompt. I'm also adding a constructor taking parts and messages. With a user-declared constructor `Update` stops being an aggregate, so existing brace initialisations like `{parts, messages}` need checking. They should resolve to the new constructor, and I need the default constructor kept. The new members also need `<optional>` and `<utility>` in the includes, probably.

Questions to the user, such as save-before-close, go through a `Form1Dialogs` interface passed to a second constructor. That keeps the controller free of toolkit code and lets a test script the answers. The old `Host`-only constructor stays and answers every question with Cancel, which is the conservative answer when no window exists. The window reads state through new getters:
- `enabled(Command)` and `hasUnsavedEdits()`;
- `chartCross()`, which starts at the wheel's centre, as a comparable `ChartPoint`;
- `focusedSlot()`, 0..23;
- `notice()`, which is empty when the file hasn't changed;
- `accessibleName(control)`.

The 24 options differ from the 25 slot labels that `kSlotsPart` mentions, so the focus range must stay 0..23. The file watch is a plain Tick every `kFileWatchMilliseconds`, which is 1000. The window only owns the timer; the controller decides whether the file changed.

Elsewhere, `ControlKind::SlotColumn` and the two new roles are being added. `Form1::createControl` currently just breaks for SlotColumn, so the Qt window still has to build that control. It also needs to implement the dialogs interface, build the menus, run the timer, intercept close and honour `slotMenu` and `closeWindow`.

Tests should pin down the following:
- Arrow keys move the cross and the focused slot, and the focused slot stays within 0..23.
- Shift changes the step, if it is meant to.
- A right-click sets `slotMenu` to that index.
- A command from the slot menu acts on the option it was opened for.
- `enabled` follows state, for instance save only with unsaved edits.
- CloseRequested with unsaved edits asks the dialogs; Cancel leaves `closeWindow` false, and the other answers set it.
- The Host-only controller never closes over unsaved edits.
- A Tick after the file changes sets a non-empty notice and `kNoticePart`.
- `accessibleName` for a slot includes the option's name and colour.